The screenshot tool always captures every screen in all three themes at a fixed 1440×900 window, so checking one view or one theme means waiting for the whole run and searching its output. It also gives no index of what it saved. Screens that are still placeholders look the same as real views, and a login welcome toast may or may not cover later images depending on timing. I want to choose themes and views, set the window size, and list the available views. The tool should also write a table beside the images that says which screen each one is and whether it has its own view. Every run should produce the same images.

Today main parses only --help, --out, --server-port and --settle with a QCommandLineParser. It iterates a hard-coded kThemes list and resizes the window to kWindowSize. It builds the module list by calling each module factory directly, so the list is repeated in the desktop client and the end-to-end test. The logged-in part walks every module and every menu item, saves each image as theme/module-item.png, and only counts them in run.written. Nothing records which image is which screen, and a placeholder page can't be told apart from a real view.

To accept view names I need the set of valid names before parsing. That means building the client stack first: the bridge, session, catalogue, store, themes, window and toasts. Then I get the modules through allModules, which the client and the e2e test now share. The known themes come from theme::Theme::presets(). Views are named "module/item", and the screens outside any module live under a "shell" prefix: connections, login, launcher and logs. I'm moving argument handling into ScreensOptions::parse so it can be unit tested. main only reports an error (exit 2), prints help, or handles --list-views by printing each name with its label and flagging items that have no view factory. A plain parser inside main could not be tested like that.

The flow stays the same, but each step checks options.wants. The login is still always reached, since every path goes through it. The admin login and everything after it run only when afterLogin is true, meaning the launcher, logs or some module item was asked for. Modules with no wanted item are skipped without being entered. The body becomes a lambda returning false on an unrecoverable failure: no connection, a refused login, or a lost session. That way the index still gets written for what was captured before main exits with 1.

Each save now records a ScreenShot holding the theme, module, item, title, relative path and ownView. ownView is false when frame->currentView() is a PlaceholderView, which separates unfinished items from real ones. writeIndex writes index.tsv through QSaveFile, so an interrupted run never leaves a half-written index. It creates the output directory first, because a run that saved nothing hasn't made it yet. The reported count becomes shots.size(), and the exit code is 0 only if rendering completed, the index was written and nothing failed.

For stable images I add dismissToasts. It clicks every "toastClose" button, then flushes deferred deletes so the toasts are gone before the grab. I call it right after login, where the welcome toast appears, and before each menu item. That clears anything an earlier screen left, while a toast the current screen raises while loading stays in its own picture.

Tests should cover ScreensOptions: unknown themes and views give errors, a bad port or settle value gives an error, and defaults select everything. They should also check that ScreenShot::index puts the fields in a stable column order. The ModuleFrame tests follow the new per-item view factories. An unknown item no longer calls any factory, so the render count drops to 2.